The simulated media backend reads every WAV file into memory in full. A player loads the whole file when it is created, and a recorder loads its file input before a take starts. Long files, such as an hour of audio, therefore cost memory in proportion to their length. Playback metering and recording should keep memory bounded and independent of file length.

Right now SimulatedMediaBackend::makePlayer calls PcmWaveFile::read, which decodes the whole file and hands it to SimulatedAudioPlayer. Yet the player only ever looks at the samples inside the metering window, from begin to end in updateMeters. The recorder has the same problem: it copies the entire first channel of its input file into inputSamples_. It then builds the whole take as one vector before writing it out. I want to split PcmWaveFile into a reader that opens a file and reads a range of frames on demand, and a writer that appends blocks. The player would read only its window into a reused buffer. The recorder would keep the input file open for the take and write in blocks of 16 * 1024 frames. Keeping one whole-file type with lazy loading would still leave the write side buffering the entire take.

Here this file only switches to PcmWaveReader::open. If open fails, makePlayer still returns nullptr. Edge cases to cover: readFrames may return fewer frames than requested near the end of the file, and the power has to be averaged over end - begin so that the missing frames count as silence. A file input that can't be opened should be logged and heard as silence. Tests should check that meter values are unchanged and that a recorded file comes out byte-identical to the one the single-shot writer produced, including a take whose length is not a multiple of the block size.